A warning that fires again and again, such as the one from computeNormal() when a series has only one step or two values, prints a full stderr line for every cell and every frame, and that floods the output. Each warning should appear once, with later repeats counted and reported as a total instead of printed. The tests should expect this behaviour rather than one line per occurrence.

Today the normals test captures stderr around compute() and expects the computeNormal() warning "(num == 1 || num2 == 2) => There no normals to compute!" to appear once per cell, num times dim2.size(). The warning machinery in qvDebug is changing so that a repeated warning prints only the first time and later occurrences are tallied. This test has to follow that. The first line should be counted exactly once. The remaining num × dim2.size() − 1 occurrences should come out as a repeat count, taken from the flushWarningRepeats() output and read with repeatCount(). The other test files probably need the same rewrite wherever they count repeated warnings.

There is one catch. The record of which warnings have been seen is probably process-wide. The loop runs two cases in the same test, so the second case would otherwise find its warning already seen and print nothing. I call qvDebug::forgetWarnings() at the start of each case so each one starts afresh. I pull the warning text into a single constant and match it with "\n" for the printed line. Without the newline I match the repeat line. The checks on normal count and packed (0,1,0) normals stay as they are.